The engine's model header still declares the pacing arithmetic (ForwardIntervalMs, ReverseIntervalMs and PacingElapsed), and the model tests still pin its cases. Pacing is being reworked so that a pause restarts it, and these free helpers are no longer part of the model. Drop the declarations and their model tests so that nothing keeps the old arithmetic alive. The header and the test file should describe only what the model still covers: speeds and their texts, states, codec mapping, skip tables, file name, volume and the media object's set-up.

The model test file has four tests in the Pacing suite, three of them on the arithmetic. ForwardIntervals checks whole-millisecond frame intervals divided by the speed factor. ReverseIntervals checks the per-key-frame variant and the zero returns for a non-positive rate or interval. StrictWaitOnAWrappingClockAndZeroMeansAtOnce checks PacingElapsed's strict comparison across a 32-bit wrap and its "last of 0 means at once" rule. The header comment also calls itself "the pacing arithmetic of the playback engine". The declarations are leaving the header, so these tests would no longer compile. Keeping the arithmetic under test as a separate free function would pin a contract the engine no longer follows.

I am deleting the three tests, not porting them. The new pacing lives with the playback thread and restarts on pause, so it is probably better covered end to end than through a pure function. The cmath and limits includes existed only for these cases, so they go too. I am rewording the file's opening comment to list what stays: speeds and texts, states, codec mapping, skip tables, file name, volume and media set-up. The header's comment changes the same way, to "what each speed reads, shows and plays". SkipAndKeyFrameTables stays under the Pacing suite name. The skip and key-frame tables are still model data, so that test is untouched.

Other tests depended on the old timing. The panel end-to-end test used to pump for a fixed 400 ms after a pause and then expect no new present. Since a pause now restarts the pacing, a thread that kept playing would show its next picture at once. So the check becomes: deliver posted events, then watch four frame intervals (4 * 1000 / clip.fps) and require that no present arrives. The step check stops sleeping 200 ms. It waits for the step to finish and its posts to land, then requires exactly one more picture. In the search tests, the Time Search wait becomes a sentinel -1 on the timeline position, so the step's final post is seen reliably. The calendar-clicking code is folded into a PickDay helper, and the unused SetRange helper goes.

What the tests should pin: the model still builds and passes without any pacing helpers. After a pause, nothing is presented within a few frame intervals. A single frame step yields exactly one picture once its posts are delivered, with no fixed sleep. I still need to check that no other caller uses the removed functions.